The key-generation command's declarations sit in the global namespace. That is unlike the project's other code and risks name clashes. The callback alias also has a vague name, SelectionDisplay, which reads like a UI element rather than a callback that shows a record. I want the command, its outcome types and its helpers inside the project namespace. The alias name should say what it does, and behaviour must not change.

Right now the header declares KeygenEnd, KeygenOutcome, the alias SelectionDisplay (a std::function taking a Node), GenerateKeyCommand, KeygenProgress, KeygenStatisticsText and KeygenStatusText, all at global scope. The implementation file defines them there too, next to an anonymous namespace of helpers. The alias name SelectionDisplay hides that it is a function the command calls with the right-clicked record. ShowRecordFn says that more plainly.

I'll wrap the header's declarations in namespace morvane and rename the alias in both the declaration and the definition of GenerateKeyCommand. In the implementation file the definitions and the existing anonymous namespace go inside namespace morvane as well, so the definitions match the declarations. Otherwise they would become separate global overloads, and linking would probably fail. Renaming the alias rather than keeping a compatibility alias keeps things clean. Callers that spell SelectionDisplay, or call these functions unqualified from outside the namespace, still need a look and will need updating. Book, KeyTree and Node presumably resolve as before, but I should check that they live in the same namespace or stay reachable. A build plus the existing keygen tests should pin this down. The status text, outcome values and progress codes must come out unchanged.